The VST3 host tests load the plug-in, but none of them ever opens its window. Nothing checks that the editor comes up at its default 1040×640 size. Nothing checks that a host-driven resize is clamped to the window's limits and keeps its aspect ratio. Nothing checks that closing the last window ends Delta listening, so a session is not left on the delta signal.

I want a test in the hosted-VST3 suite that covers this. It should open the window, resize it, close it, and then open and close it a second time. The test must also run on a bare X display with no window manager without killing the test process.

The existing Vst3Host tests use the plug-in only through parameters and state. They check things like a malformed state leaving Drive at 0.5 and processesFiniteAudio still holding. The editor path is never exercised: createEditorIfNeeded, adding the window to the desktop, resizing through the wrapper, and destroying it. So the window's limits and its last-window-closes-Delta behaviour are only covered by the in-process Face tests, never through a real VST3 wrapper.

Opening a real window needs an X display. On a bare display with no window manager, a missing atom makes Xlib's default error handler end the process. I will call a small helper from a support header before the editor is created, so those errors are swallowed. The helper is a better fit than skipping the test when there is no window manager, because CI probably has exactly that setup. I will pump messages generously after every step, since the wrapper applies sizes and parameter changes asynchronously.

The test sets Listen to Delta (normalised 2/3) before opening the window, then checks the first window's size is 1040×640. Then it proposes three sizes and records what comes back. 1200×700 gives 1138×700, which is height-limited at the aspect ratio. 600×300 gives 780×480, which is the minimum. 2400×1400 gives 1664×1024, which is the maximum. I am deliberately choosing the hosted path, which uses the limits and aspect ratio only, not the window's snapping rule. A comment should say so, so no one expects snapped sizes here. Each expectation streams the proposed width, so a failure shows which case broke.

Next, Listen must still read Delta while the window is open. After the editor is reset and messages are pumped, Listen must read exactly 0. Last, a second window is opened and closed the same way, with Listen set back to Delta first. That second round pins down that the open-window count goes back to zero and counts correctly again, instead of being a one-shot. The test releases nothing else, so the fixture's teardown still owns the plug-in.